When OK is pressed, the service preferences can send more users than the service's settings message can carry, so the settings could never go out. OK should refuse that. To do so it must know in advance how many users the service will have after the write. That count has to match what the merge actually produces.

Today WriteServicePreferences merges the copy's users into the model with MergeUsers. Names match exactly, so "root" and "Root" are two users. A user the service added meanwhile under a name the copy also has is updated, not doubled. Users in use that no copy names stay. CheckServiceOk never looks at this count, so it cannot refuse settings that do not fit. I am adding UsersAfterWrite. It counts the distinct copy names plus the model's in-use users the copies don't name, and takes the model lock while reading. CheckServiceOk then gets the count and the room, and refuses after the address limits.

Counting the copy list alone would be simpler, but it would miss users the service added meanwhile. The merge test with "carol" added mid-edit should pin this down: before applying, record UsersAfterWrite, and afterwards expect it to equal the model's GetUserCount.